Printer (device) DCs should keep their page out of memory until something actually draws on it. When drawing does happen, only the area it touches should be made ready, or the whole page when that area can't be known. For this, every drawing and reading path needs to make the page ready first. That includes SetPixelV and GetPixel, which today reject any DC that is not a memory DC. Separately, drawing a 32-bit DIB onto a DC should not copy the caller's pixels through a temporary bitmap first, because that is wasted work for large images.

Today `make_target` builds the drawing target straight from the DC's state and assumes the pixels are there. `locate_pixel` is the shortcut for SetPixelV and GetPixel. It returns null unless the DC is valid, has `memory` set and holds a bitmap, and then applies the viewport origin, the bitmap bounds and the clip. A device DC whose page has not been made ready would give every primitive a surface with nothing behind it. The single-pixel path would simply refuse such a DC.

I want one hook, `prepare_device_page(dc, box)`, declared here and defined with the device code. A null `box` means "the whole page". The cheapest correct default is for `make_target` to call it for any DC with `on_device` set. That way every primitive is covered without my having to touch each one. Callers that know their footprint, such as TextOutA measuring its glyphs, rules and cell in device coordinates, should prepare just that box and tell `make_target` not to repeat the work. A defaulted `page_ready` parameter does that and leaves every other caller unchanged. An alternative is to have every primitive compute a box. That is far more code for shapes like polygons, where "the whole page" is an acceptable fallback.

The single-pixel path is speed-sensitive: the existing comment says building a target would halve SetPixelV. I split the bounds-and-clip logic into `pixel_in_bitmap` and move the unusual cases out of line into `locate_device_pixel`. That covers the screen DC, which has no pixels, and device DCs, which first prepare the one pixel. To keep the memory-DC fast path at a single compare, I read `memory` and `on_device` as one 16-bit value. That works only if the two bools are adjacent bytes, stored as 0 or 1, and in that order. The comment should say that the device code checks this layout, probably with a static_assert on the offsets. The expected value depends on byte order, so I pick it with `std::endian`, which needs `<bit>`. Any combination other than memory-and-not-device goes out of line, so a device DC that also happens to hold a bitmap is still prepared.

For the DIB calls, a 32-bit BI_RGB DIB already has a page's layout. So I declare `blit_pixels`, a StretchBlt whose source is a bare Surface instead of a DC. It lets SetDIBitsToDevice and StretchDIBits read the caller's memory directly, with a negative stride for bottom-up DIBs. The fourth byte of a DIB can hold anything while a page keeps it 0, so the copy has to mask it. The fast row copy therefore needs a variant that clears that byte. The blit entry also has to prepare a device page that is used as a source. It can offer a plain unclipped SRCCOPY onto a device as a picture, without rasterising it.

The edge cases I'm watching are a source rectangle running past the source bitmap, coordinates past 32 bits when the viewport origin is added, and text runs with no glyphs. For those, the text box comes out empty rather than inverted. One more: TA_UPDATECP must still move the current position when the string is empty, before any page is touched.

Tests should pin down the following. SetPixelV and GetPixel on a memory DC behave exactly as before, including clip and bounds rejection. On a device DC they prepare and then write or read the pixel. Any primitive on a device DC first makes the page ready. Text prepares only a box that covers what it paints. A 32-bit bottom-up DIB drawn with StretchDIBits lands right side up with its fourth byte cleared on the page.